Two pieces of logic are copied across the sale code. The "what failed (why)" wording for error messages is written out separately in the purchase-undo code and in sale completion. Separately, completion, undo and redate each work out what a sale adds to its day's and month's totals from the record's units, net profit and taxes and fees. If one copy drifts, an undo could take off something other than what the sale added, or messages could read differently. I want one shared source for each. Every message, and every totals figure, should stay exactly as it is today.

In the purchase-undo file, an anonymous-namespace helper `because(what, why)` returns `what` alone when `why` is empty. Otherwise it returns `what` followed by the reason in parentheses. `databaseWhy` uses it, as do the messages about an unreadable sales totals file, an unwritable journal folder, a record that cannot be taken out of its folder, and a totals file that cannot be written. The sale-completion code has its own `because(what)` with the same empty check and the same wording, fed from `SafeFile::lastError()`. The two copies happen to agree today, but nothing keeps them in step.

The totals copies worry me more. `undo` and `redate` both build the figures with `SalesTotals::of(sale->units(), sale->netProfit, sale->taxFees)`. Completion builds them with `SalesTotals::of(outcome.units, filed.netProfit, filed.taxFees)`, where `outcome.units` was just set from `filed.units()`. Completion even carries a comment saying it uses the record's values so that an undo takes off exactly what the sale added. That promise only holds if every caller builds the triple the same way, and at present that is up to three call sites staying identical by hand.

For the totals, I'll give `SaleRecord` a `totals()` member that returns `SalesTotals::of(units(), netProfit, taxFees)`. The comment about undo symmetry moves onto its declaration, so it sits with the code that fulfils it. I'll then call `sale->totals()` in `undo` and `redate`, and `filed.totals()` in completion. The record header has to include the SalesTotals header for this. I considered a free function in the totals code that takes a record. That would still leave the knowledge of which record fields matter outside the record, and the record is the thing that owns those numbers.

For the wording, I'll add a small `platform/Reason.h` with `platform::WithReason(what, why)`. It must keep the current behaviour exactly: the bare `what` when `why` is empty, and `what (why)` otherwise. The undo file drops its helper and brings the name in with `using platform::WithReason;`. Every call site there, including both branches of `databaseWhy`, switches over. Completion keeps its one-argument `because` as a thin wrapper that passes `SafeFile::lastError()` to `WithReason`, so its callers do not change. I'm placing it in the platform layer because the reasons come from platform pieces like `SafeFile` and `Database`, and other code will probably want it too.

There are a few edge cases. An empty reason must not leave a trailing " ()", so the empty check carries over unchanged. The folder branch of `databaseWhy` builds its own text with `%3` and never used the helper, so I'll leave it alone. For totals, completion's units were already `filed.units()`, so switching to `filed.totals()` changes no figure. A record that `SaleRecord::parse` rejects still reaches no totals at all in `redate`, as before.

Tests should pin down three things. First, completing a sale and then undoing it leaves the day and month totals exactly where they started. Second, redating moves the same amounts between periods. Third, `WithReason` returns the bare text for an empty reason and the parenthesised form otherwise, so existing messages compare byte for byte. A failure path in undo whose reason is empty, if one can be forced, is worth checking for the bare wording.